The temporary-folder helper for tests lives under the settings unit tests, so only those tests can use it cleanly. Tests elsewhere, for example other unit or integration suites, would have to reach into that folder or copy the helper. It should be a shared test-support facility next to the other shared helpers, and existing tests should keep working unchanged.

At the moment the profile-file tests and the settings-store tests include "tests/unit/settings/TempFolder.h" and build a `testing::TempFolder`. They use `File(name)` to get a path inside it and `Write(name, content)` to seed a file, and it probably removes itself on destruction. `FakeClock` already sits in "tests/support", so a scratch directory belongs there as well. The current location ties it to one suite. I'm moving it to "tests/support/TempDirectory.h" as `testing::TempDirectory`. "Directory" reads more naturally next to the filesystem APIs, and the old path is going away anyway. Adding a forwarding header or an alias at the old path is the other option the code suggests, but it would leave two names for one thing, so I'd rather update every user.

The interface stays as it is, with `File` and `Write` and the same `testing` namespace. The call sites only need the include and the type name changed. I still need to check for other users of the old header, and for build or CMake entries that list the file, and update them. No behaviour changes. The existing tests are the check: a missing file reads as empty, a write replaces the file and leaves no temporary behind, and a write into a missing subfolder fails.